When the host stops a publish run partway through, for example because it refuses the login, refuses AUTH TLS, or shows a host key that is not trusted (new or changed), the run still tries to upload every remaining page. The user gets a long list of near-identical failures and never learns the real reason the host stopped. An untrusted key cannot be told apart from an ordinary failed upload. The run should stop trying once the connection has stopped. Each untried page should be reported with that reason, and an untrusted key should be a distinct outcome that carries the key details. That way the command line can show the fingerprint and tell the user how to trust it. Any notice the server sends should also reach the user as a status.

Right now uploadPages hands each page to an upload lambda. That lambda checks only isCancelled() and then calls m_connection.putFile. If putFile fails, the sender lambda returns lastError() or "the upload failed", and the loop goes on to the next page. finish() builds a PublishOutcome from just a result and the failed pages. Failed, Cancelled and Done are the only possibilities after settings load, and nothing in the outcome says why the host ended the session. The connection apparently knows this already: it exposes stopReason(), untrustedKey() and notice().

I want to leave the per-page loop as it is and add one early check in upload, right after the cancellation check. If m_connection.stopReason() is not empty, the page goes into failed with "not sent: " plus that reason, and nothing is sent. That fits the documented rule that every page not sent is still named, in the order the run takes them. In finish() I fill the two new outcome fields from the connection. If untrustedKey is set, the result becomes UntrustedKey. That check comes before the cancelled branch, so a key problem isn't hidden behind a cancellation. The early NoSettings outcome needs the two empty fields spelled out as well.

For the notice, I capture the putFile result first, then emit statusChanged once with m_connection.notice() the first time it is not empty. A local noticeSaid flag keeps the same text from being repeated for every page. The status for the next page will probably overwrite it quickly, so it is worth checking whether that is acceptable. The header needs the new enum value, the fields and <optional>. The CLI needs an exit status for the new result and must print the key along with the line to add to the known-hosts file. The single-file upload and delete helpers should also pass the key back.

Tests should cover these cases. A refused login on the first page marks every later page "not sent: " plus the reason and makes no further STOR attempts. An untrusted key produces result UntrustedKey with untrustedKey filled and stopReason set. A cancel with no stop still produces Cancelled. A server notice is emitted as a status exactly once.